The corpus test runs every row of every corpus file inside one big test, so a single failing row shows up only as one failing test plus a trace line. A row cannot be run on its own, and the order in which files are walked depends on the directory listing. I want each corpus row to be its own test case, named after its file and line, so that one row can be picked out with a filter and rerun alone. Files should come in a fixed order, and a corpus file that yields no rows should fail visibly rather than pass silently.

Today `Corpus.EveryRowRunsBothWaysAsItSays` walks the corpus directory with `directory_iterator`. For each file it calls `ReadCorpusFile`, and for each row it sets a `SCOPED_TRACE` of filename and line, checks that the row has items, and calls `ExpectRow`. Everything lands in one test. A failure names the row only through the trace. Gtest filtering cannot reach a row, and the file order is whatever the filesystem gives. An empty file adds nothing and goes unnoticed.

I plan to turn this into a value-parameterized suite. A helper collects the corpus cases: it gathers the paths, sorts them so the order and names are stable, and pairs each row with its file's stem. `TEST_P` runs the same checks as before, and `INSTANTIATE_TEST_SUITE_P` names each case stem_line. I could keep the loop and only improve the messages. That would still not let someone run one row alone, and running one row alone is the point.

Edge cases. Gtest names allow only letters, digits and underscores, so I map every other character in the name to '_'. That needs `<cctype>`, with a cast to unsigned char before `isalnum`. It also means two stems that differ only in punctuation could collide. Gtest probably rejects duplicate names, which would at least be loud, so that is acceptable. For an empty file I push a case with a default row. Its line number should be 0, which no real row probably has, though that still needs a look at how `CCorpusRow` initialises `nLine`. The test then asserts that the line is non-zero and reports which file has no rows. I also define `PrintTo` so that a failing parameter prints as file.txt:line instead of raw bytes. The sort needs `<algorithm>`.

A test should pin down three things. Each real row runs as its own case with the old checks unchanged: non-empty items, and `ExpectRow` with its heap-block count. An empty corpus file produces a named failing case. Names and order do not change between runs. Gathering the cases happens during test registration, so a missing corpus directory would throw there instead of failing a test. That is the same path the old loop used.